A running agent can't be looked at from outside today. The only trace of what it is doing is the log, so nothing can tell whether a run is waiting for work, claiming, invoking the adapter, marking a result or backing off after errors. The agent should report each step of its loop as it happens, so the run command can keep a live view of itself for a status command and a status page. Runs where nobody is watching, and existing callers, must behave exactly as they do now.

Right now `Agent::Run` and `Agent::Cycle` describe themselves only through `logger_`. Run logs retries with a count and a backoff. Cycle waits for work, claims, and marks executions that were claimed while stopping. `HandleExecution` invokes and then marks the execution failed or succeeded. None of these steps is visible to anything else in the process. The run command wants a status recorder that knows the current step, the last claim, the last route and response, and how each mark went. Scraping log records for that would be fragile. The gateway transport can be wrapped, and the run command does that for HTTP traffic, but a transport sees requests and bodies. It does not see the loop's meaning: which route an invocation took, the retry count, or that a claimed execution was dropped because the run was stopping.

So I'm adding an `Observer*` to `agent::Options`. It defaults to null, and the header comment says it must outlive the agent. The agent stores it in `observer_`. When the option is null I point `observer_` at a file-local do-nothing instance, `nobody_watches`, so no call site needs a null check and callers that never set it keep today's behaviour. `observer_` is declared after `opts_`, so it can be initialized from `opts_.observer` in the constructor's member list.

I report at these points. `CycleStarted` fires before each Cycle. `BackingOff(err, failures, backoff)` fires right after the retry log line and before Sleep. `Waiting` and `WaitEnded` go around `WaitForWork`, and `WaitEnded` gets the error or an empty one plus whether work actually came. `Claiming` and `ClaimEnded` go around Claim, passing a pointer to the execution or nullptr along with the claim's error. `Invoked(exec, route, response)` comes once the response exists, whichever branch produced it. `Marked(exec, succeeded, err)` comes after each mark I report.

Two spots need reshaping so the observer can see the mark's error. In the stopped-while-claimed path the `if (Error e = MarkFailed(...))` becomes a plain assignment, then the log line, then `Marked(*exec, false, e)`. In the invoke-failure path I keep the MarkFailed result in `marked`, tell the observer, and then branch on it as before, so the logging and the returned `failed` error stay the same. On success, `Marked(exec, true, e)` comes after `cancel()` and before the wrap. `WaitEnded` is called before the `ctx.Done()` check, so a wait ended by stopping is still reported. `ClaimEnded` comes before the path that reports an undecodable claim as failed. Whether that path's own mark should also reach the observer still needs a look.

The run command also has to change. It builds a `status::Recorder`, uses it behind the gateway HTTP client's transport, optionally starts a status server, announces the run for the status command, sets `opts.observer = recorder.get()`, and tears these down after `Run` returns. The recorder outlives `loop`, which matches the lifetime rule in the header comment.

A test should use a fake observer that records calls in order. It should check that a normal cycle produces CycleStarted, Waiting, WaitEnded with work present, Claiming, ClaimEnded with the execution, Invoked, and Marked with true. An invoke failure should yield Marked with false and the mark's error, and the agent's return value should not change. A failing cycle should report BackingOff with the same count and backoff that are logged. Stopping after a claim should yield Marked with false. Leaving the option null should run cleanly.